Today a writing command, Hands-Free or a stamp, can rewrite songs that already hold exactly what it would write. That touches bytes and modification times for no reason, and it inflates the "updated"/"tagged" count shown in the GUI's message panel. A run over songs that are already right should leave each one untouched, report it as "nothing to change", and count only the files that really changed. The GUI tests need a way to prove this.

The GUI test helpers in this file can build a folder of songs (AddSong, AddTaggedSong, which writes ID3 tags and aborts with qFatal on failure). They have no way to tell whether a command left a file alone. Comparing tags is not enough, because a command could rewrite a file with identical content and still bump its mtime. So I want a snapshot of the folder: for each file name, its full bytes and its modification time in nanoseconds (st_mtim seconds times 1'000'000'000 plus nanoseconds). It is a map keyed by the bare filename, since these folders are flat. I use a plain directory_iterator, not the recursive one the CLI test uses. A file system can round writes to the same timestamp, so I first set every file's atime and mtime far back with utimensat, to 1'000'000'000 seconds. After that any write shows up as a different mtime.

FilesChanged counts the names in the before-snapshot that are missing afterwards or differ in bytes or time. A rename therefore counts as a change, which is what the summary test needs for the "a name only" row. New files that appear only afterwards are not counted. A failed stat or utimensat goes to qFatal, like the tag-writing helper does. I need the fcntl.h, sys/stat.h and filesystem includes, and the header declarations. The tests then compare FilesChanged with the number in the summary for the Hands-Free and Stamp cases.